Pressing "保存订单F1" (or F1) in an order window still only says "该功能尚未开放：保存订单": the order the operator has taken cannot be saved, and the "打印" button does nothing. The save needs to work from the window itself. It should write the order, put the order on the clipboard, record the call as "订餐" and print its tickets. It should also answer the existing-customer merge question in place, and keep the order intact when the save is refused or fails. Without this, every order taken on these forms is lost.

Right now `saveOrder()` builds a draft, discards it and shows `kNotOpenSave`. The merge panel is wired only loosely. "暂时退出" just hides it, and both "合并客户资料" and "新建客户资料" call `saveOrder()` again, so they end up at the same message. `print_` has no click handler in the bottom bar. The merge panel also sits inside the single button row, which makes the bar wider than the screen once its question is showing.

The plan is for `saveOrder()` to call `OrderSave::save` with `draft()` and settings taken from the sign-in state: the business-day extension, the total precision and the points rule. I act on the outcome kind. Refused shows the warning and re-enables the button. MergeQuestion stores the existing customer id, puts the outcome's own message into the panel and shows it. Nothing is written at that point, so the operator answers while the call goes on. Failed logs the error text, shows the message, unlocks the areas and refreshes the cart, because nothing was written and the order should not be lost. Saved fills in the order number, the phone, the customer id and the balance after the save. It copies the clipboard text, sets `orderResult_` to `kOrdered` and locks the customer, header, items and cart boxes. Since `kOrdered` now belongs to every order window, it moves from `Txiaoshou2` into the base class.

Printing goes through `OrderTickets::print`. It uses the print style, the copy count, the window's ticket output and a store folder that tests can override. A direct save closes the window when the TicketRun emits finished, or at once if no run was started, so the saved order stays in view under a preview. A save reached through the merge prompt instead resets the window for the next order on a freshly opened cart. That reset clears the previous customer's balance, count, amount and grids, and restores full price. If no new cart opens, the window stays locked on the saved order. "打印" reprints the last order and then closes the same way. Because a run keeps using the store's connection until it has recorded what it printed, TicketRun keeps a count of unfinished runs. Tests should wait for that count to reach zero before closing the database.

The save must be given what the grid shows. The old deferred lambda posted only the row it had captured, one singleShot later, so a save pressed while a cell editor was still open would miss the last value typed. I gather every row with a pending edit, keyed by its ID, and post each through `editLine`. The rowEdited handler reuses that, and so does the save. Before saving, I commit and close any visible editor in the cart view's viewport. If posting fails, the save stops. This relies on `editLine` reporting success, which still needs checking.

Edge cases: the save button being disabled doubles as the guard against a second F1 while a save or its question is under way. An empty balance box becomes "0". Answering "暂时退出" writes nothing and re-enables the button. Locking also disables the reorder button, because a saved cart is closed. The merge panel moves to its own row above the buttons, with a stretch after its buttons, and its labels come from OrderSave constants.

Tests: the check that expected the "not open yet" message on click and on F1 goes away. New tests should cover several things. A known caller's save writes the order, records "订餐", fills the clipboard and closes after the tickets finish. An unknown number raises the question, and each of the three answers behaves as described. A refused or failed save leaves the cart editable. A value still in an open editor ends up in the saved order. Reprint sends tickets again.